In a network championship, a joined (non-host) player is sent to the weekend's Race menus, not the championship's. This happens both from the circuit screen and after Race 1's results. So the round and the race's title that the host sees are hidden. A joined player should get the championship's Race 1 and Race 2 menus, with round and title, just as the host does.

In MultiMenuStart, the race-results branch sets m.AfterResults for a championship (lobby.GameType == 4) that is not at session kind 3. The host gets kMultiSessionsWeekendState. A joined player gets kMultiRace2State, the weekend's Race 2 menu, which hides the round and the title. The host reaches the championship's menus through the sessions screen, and the joined player skips that screen. I'll point the joined player's branch at kMultiChampRace2State. The host's branch, the standings case for session kind 3, and the lobby fallback stay as they are.

The circuit screen has the same problem. TrackInfoCommand needs a championship branch that picks kMultiChampRace1State or kMultiChampRace2State. The title also has to come from somewhere. InSessionPrepare can copy it, for a joined game, from hidden race labels paged by the event. Those labels must be added to the Game03c form. Tests should pin the post-results state for a joined championship player (377). They should also check that the circuit path shows "Sunday - Race 1 - " and "Sunday - Race 2 - " titles, while mode 3 keeps the weekend menus.